The step and status pictures on the copy page are drawn at exactly their logical size in pixels. On a scaled screen (125%, 150%, 200%) Qt then scales them up, so the step icons, their marks and their text come out blurry next to the rest of the interface. The pictures should be drawn at the screen's device pixel ratio so they stay sharp on scaled displays. They should still be drawn only once per combination, and callers that pass no ratio should get the same result as today.

Today BlankImage makes a QImage whose pixel size equals the logical QSize it is given, and it sets no device pixel ratio. DrawStepPicture and DrawStatusPicture paint onto that image. StepPicture and StatusPicture turn the result into a QPixmap and keep it in a static QHash through Cached, keyed by CacheKey. On a screen with a ratio above 1, such a pixmap has to be upscaled when it is shown, and that is why it looks soft. The cause is that the drawing happens at 1:1 in physical pixels.

The fix is to pass a qreal dpr down the chain. BlankImage allocates size × dpr physical pixels (rounded with qRound) and calls setDevicePixelRatio(dpr). QPainter then works in logical coordinates, so the drawing code inside DrawStepPicture and DrawStatusPicture can probably stay as it is, with every size and font still in logical units. I considered scaling the painter by hand or asking callers for a larger QSize. Both would push pixel-ratio handling into every drawing routine and every caller. Setting the ratio on the image is the way Qt intends.

The cache key has to change too. The ratio must be part of it, or a picture drawn for one screen would be handed to a window on another. The old quint64 key packs kind, which and 16 bits each of width and height, and has no field for the ratio. Truncating the ratio to an integer would make 1.25 and 1.5 collide. A QString key formed like "kind/which/WxH@dpr" is simple and exact for any ratio. It costs a little more to hash, but lookups are rare. So Cached and its QHash move to QString keys.

The header gives every dpr parameter a default of 1.0, so existing callers keep the same pixels. Callers that want sharp output have to pass the real ratio. The copy page controller is moving to an ImageControl SetPicture callback that receives size and dpr and calls StatusPicture with both, and its step pictures probably do the same. A few edge cases need care. A fractional ratio gives a physical size that qRound rounds, so the image may be a pixel larger or smaller than size × dpr. That is acceptable because Qt uses the stored ratio. When a window moves between screens, new keys are added and old entries stay in the cache. That is bounded by the number of screens the user has.

Tests should check four things. DrawStepPicture with dpr 2 returns an image whose pixel size is twice the logical size and whose devicePixelRatio is 2. dpr 1 gives the same dimensions as before. StatusPicture called twice with the same arguments returns a pixmap with the same cacheKey. Calls that differ only in dpr, say 1.25 and 1.5, return distinct pixmaps with the matching ratios.